When a club file has a person's section begin line that lost its first character (the "%"), the import still succeeds. Everything after that line is shifted: a player gets named after the line, or staff are read as a player. Such an import should fail, change nothing, and name the broken line.

In TClub::ImportClubFile the only check is the return value of CClubSection::Read. If it fails and no error is set, the code falls back to the "ClubSectionMissing" message. A begin line missing its leading "%" does not make Read fail, because the reader just keeps going with everything one line off. The file object probably records this case already through GetBrokenSectionLine, so I can use that and do not need to add new detection to the section reader.

I plan to keep Read's result, and when it succeeded but a broken section line is recorded, build the message with TFileDamage::ReportBrokenSection and set it on the file. The failure branch then treats a broken line the same as a failed read, so nothing gets taken. That message is set first, so the generic missing-section text does not replace it. The AFailedImportChangesNothing test should cover both the PLAYER and the STAFF cases. It should expect the import to fail and the message to contain "Line N:" for the damaged line.